When a table is taken out of an imported deck, the text on either side of it is left as two separate text nodes. A stylesheet copy of the tree would join them. At the moment the in-place paragraph wrapping joins them afterwards by walking every card, which costs time on decks that never contained such text. The import clean-up that removes the tables should leave the text already joined. Paragraph wrapping should then only wrap.

wrapParagraphs currently ends each card with joinAdjacentText. That helper walks the whole subtree and merges every pair of plain text siblings. This is the only reason the file includes the tree-walk header and parserInternals.h, which it needs for xmlStringText. The split text has one source: the table and row removals in ImportEngine::NormaliseTables. A transform does not produce it and neither does a parse. So I will do the merge at the point of removal. Before a tr or table is unlinked, I note its previous and next siblings. If both are plain text, I append the second to the first and free it. I will also switch the lookup from the XPath selection to xml::elementsNamed. The pass still runs backwards, so a freed node is never revisited. I then drop the helper, its call and the two includes here, and move the includes to the import engine. The header comment on wrapParagraphs should say that it no longer looks for side-by-side text.

One edge case needs care. An empty table can contain a row that was already removed, so the table is removed in a later pass. Another case is text next to one removed table that was itself just merged. The test should run NormaliseTables on a paragraph that mixes text with empty and childless tables, and also on text in the card after a table that is kept. It then checks that wrapping in place gives the same tree as the stylesheet.